ResumeThread on a child created suspended blocks until the child has actually exec'd its program. A child confined to a busy processor can take a long time to reach exec, which stalls the caller. ResumeThread should only let the child go, without waiting, as Windows does.

Right now ResumeThread takes the whole HeldExec out of the thread object and calls ReleaseHeldExec. That sends the go byte on resumeFd, then blocks in ReadExecResult on execResultFd until the exec succeeds or fails. It closes resumeFd before that wait and execResultFd after it. The only reason to wait is to learn the exec's errno, but ResumeThread ignores that result anyway: a failed exec has already ended the child with 127, and the process handle reports it. So ReleaseHeldExec should become void and return once it has sent the byte. It closes only resumeFd, and a second call returns early when resumeFd is already -1.

The catch is execResultFd. If I closed it at resume time, a failing child writing its errno would get SIGPIPE instead of exiting with 127. So ResumeThread swaps out only resumeFd, and execResultFd stays with the thread object until the handle closes. That means DropHeldExec has to close each descriptor on its own, because after a resume only one may be open. The header and ResumeThread comments need updating to match. A test should check that ResumeThread returns 1 promptly, that a bad exec path still yields exit code 127 from GetExitCodeProcess, and that closing the thread handle after resuming does not kill the child.